Two benchmark programs each carry their own copy of the code that reruns the binary as a child process, reads the child's peak resident memory from a pipe and reports failure: one measures import memory, the other compares load methods. The copies have already drifted. The load benchmark rejects a negative peak, but the import benchmark accepts one silently. Each also keeps its own reader for the process's peak resident set. I want one shared implementation used by both benchmarks, so that they measure and validate memory the same way. Each should still report its own failure message.

Today this benchmark's ChildPeak removes the output file, then opens a pipe and forks. The child redirects stdout into the pipe and execs /proc/self/exe with "--child", the source and the target path. The parent reads everything the child writes, retrying on EINTR, waits for it, and parses a single integer. It throws "import child failed on " plus the source if the child did not exit normally with status 0 or printed no number. The child reports its peak through OwnPeak, which reads VmHWM from /proc/self/status. VmHWM counts only since the last exec, which is why the exec matters and why ru_maxrss would be wrong. The load benchmark has nearly the same code with a different argv and one extra condition, peak < 0. In this file, a -1 from OwnPeak would pass through as a real figure.

I am moving both the launcher and the VmHWM reader into a shared header that both benchmarks include. The launcher takes the full argument list as strings, argv[0] included, plus the failure message. Each local ChildPeak shrinks to one call. The local wrapper here still removes the target file before the run, since that step belongs to the import case only. Inside this file the call has to be written as bench::ChildPeak so it cannot resolve to the local wrapper of the same name. RunChild still needs OwnPeak, so the header probably has to provide it as well. I should check that every include the old code needed, such as unistd and sys/wait, now comes from the header. Building the helper on a vector of strings and converting to char pointers only at exec time avoids lifetime problems with c_str.

The shared helper should keep the stricter check that rejects a negative peak, so the import benchmark gains it too. A test should pin down three things: a child exiting non-zero throws the given message, output with no number throws, and a reported -1 throws rather than being returned.